Deleting or moving one entity in a layer that holds a very large number of entities is slow. Each such change shifts every later entity row of that layer, so the cost grows with the layer's size. Edits to a single node should cost about the same however large the drawing is. Row lookups, painting and current-node handling must behave exactly as they do now.

Each TLayerRows keeps its entity node ids in one ascending std::vector. EntityIndex finds a node with lower_bound, which is cheap. Removing an id from the middle, though, moves every id after it, and for a layer with a huge number of entities that move is the cost of each delete or move. I want to keep the ids sorted and binary-searchable but split them into bounded blocks with their start offsets. Then an erase touches one block plus the offsets, and indexing uses upper_bound on the starts. Ids come from ++m_LastNode and are always appended, so each block stays ascending and BlockOf can search on block.back(). Erase drops an empty block and merges a short one into a neighbour when the two fit in half a block, so the blocks do not fragment. RestartFrom recomputes the starts from the changed block onward. The block size is never below 2.

The old code called reserve before NewNode so that push_back could not throw after the node existed. A block push can allocate, so I put node creation and the push into one helper that frees the node if the push throws. AddEntityNode and MoveGeoTreeNode both use it instead of duplicating the sequence. The container has no back(), so PaintBranch reads the last element by index instead. MoveCurrentOff keeps indexing it by position. The header comment needs updating to describe the new cost. Tests should compare IndexOf and operator[] against a plain vector across many erases that cross and merge blocks, check that a missing id returns -1 or false, and cover the first element, the last element and an emptied container.